Today the work of gathering game-record files from named paths and folders, and importing them with counts written in batches, lives only inside the command-line corner import. Any other front end, such as a GUI import with a progress display and a cancel button, has to copy that logic. The import module itself should offer this file discovery, with the same sorted, stable order and the same refusals. It should also offer a whole-files import that can report progress and stop early.

Right now ImportCorners in the CLI corner commands has its own GameFiles helper. For each path, it walks folders for IG1/SGF records, using recursive_directory_iterator when recursive is set. It sorts what it finds in each folder so the dictionary comes out the same on every run. It throws EInOutError for a missing path or an iteration error, and EFileRefused with the "nothing to import" text for a folder with no records or a file of the wrong type. The same command then loops over the files, calls ImportGame, and calls Flush every kGamesPerFlush games and once at the end. None of this depends on the CLI, so I'm moving both pieces into the importer's module. CornerGameFiles becomes a free function, and ImportFiles becomes a TCornerImporter method. The CLI then shrinks to two calls.

ImportFiles takes an optional std::function progress(filesDone, current), called before each file. If it returns false, the loop breaks, and the final Flush still runs, so counts already gathered are written rather than lost. The batch counter carries across files, not per file. The header needs <functional>. Tests should pin down several things: sorted order within a folder; recursion happens only when asked; a folder without records is refused; a missing path raises the ENOENT error. They should also check that progress sees indices 0, 1, … with the file names, and that cancelling still leaves the earlier counts in the store.